Today a chart's read-out can set only one earlier run beside the current one, under a "vorher" line. Users who compare several runs want a read-out line for each run they compare, each headed by that run's own label. Read-outs that cannot break lines also need the lines joined by something other than a newline. The figures marked on the plot (rise time, overshoot, period, settling time, steady-state error) should also be available as named text in the read-out's order.

Right now `ablesung` takes one `vorher_name` and one span `vorher`. It writes a single "\nvorher: NAME · " line when that span is non-empty, and then the figures after a hard "\n". That fits exactly one compared run. The chart side is already moving to several runs compared, each with a title such as "vorher" or "Lauf 3", so passing a name and a list is the wrong shape. I'll have the function take a span of pairs instead: a ready-made beginning of the line plus that run's parts. The caller then builds the "vorher: … · " or "Lauf 3: … · " prefix, and `ablesung` doesn't hard-code any label. The separator becomes a `zeilenende` parameter that defaults to "\n" in the header, so callers that want plain newlines don't have to pass it. An empty `vergleiche` just adds no lines, and empty `kennwerte` still adds nothing.

Next to it I add `kennwert_namen`. It turns a `sim::kennwerte` into five labelled strings: Anregelzeit, Überschwingen, Schwingungsdauer, Ausregelzeit and bleibende Abweichung. Missing optionals become `keiner`, kelvin values get " K" and the period gets " s", both using the given comma. The header needs `<utility>` for the pair. Every caller of `ablesung` still needs a look so it builds the new pairs. Tests should pin down the line order (group, each compared run in order, then figures), a custom line end, and the five strings, including the missing-value cases.